The window-lifecycle test that checks every window closes by every route does not yet cover the two equipment search windows, plain and scanner-based. They should be added so their closing behaviour is checked the same way as the other windows.

The data-driven test closesByEveryRoute lists window entries such as mnuEnterEquipment, mnuActiveEquipment, MnuBatchAssign and FrmAbout. The helper open() handles a few special cases, like reassign, which pre-answers Yes and clicks a toolbar button. Every other entry falls through to triggering the main menu action for that name and returning main.activeWindow(). The two search entries, mnuSearchEquipment and mnuSearchEquipmentUsingScanner, are not in the list, so nothing checks how those windows close.

Adding the plain search entry should be enough. The scanner variant probably asks for a scan through a dialog as it opens, and with no scripted answer the test would stall or fail. So in the fallthrough branch I queue t.dialogs.type with an empty QString when how is the scanner entry, which acts like a cancelled scan. I do this before calling trigger() so the answer is already there when the dialog comes up. I still need to check that a cancelled scan leaves the window open and active, so every close route has something to act on.